In the alerts, pressing Enter on a button reached with the keyboard does not press that button. In the "already saved" alert it closes the alert and saves nothing, and in the gallery's delete confirmation it is also unreliable. When an alert closes, focus jumps back to the start of the page instead of the control that opened it. Keyboard users need Enter to act on the focused button, and focus to come back where they were.

Today the gallery test confirms deletion by tapping "alertButton0". That passes even while keyboard activation is broken, because it never goes through focus. The other test file shows the real problem: Enter in an alert seems to trigger a default action and not the focused button, and closing the alert sends focus back to the page's first control. The cause is probably in the shared alert component, in how it handles Return and restores focus on close. That code still needs a look. Fixing the shared alert once should cover both the delete and "already saved" dialogs.

For the test, I check that opening the delete alert puts focus on "alertButton1", the Cancel button, so an accidental Enter does nothing destructive. Backtab then moves to "alertButton0", and Return must actually delete: the portrait count drops to 2 and the file is gone. Each focus check uses QTRY_COMPARE, since the focus changes once the alert appears. I also reword the earlier tile comment so it reads as Tab moving on from the chosen tile.